Opening a history file to write fails, or does something unclear, when the file holds both the earlier pinyin-named tables and today's tables. This happens when an earlier version writes the file after this one has already renamed it. Such a file should open for writing without error.

Where both names exist, today's table is the one used. The earlier table stays in place untouched. Any table whose today's name is still free is renamed as before, in the same single commit that keeps the mark. Readers and writers must agree on which steps the file holds.

Today `bringTableNamesUpToDate` decides whether a rename is needed by asking `existingTable` whether either earlier name (`earlierStepTableName()`, `earlierMarkTableName()`) is present. `renameEarlierTables` then walks each pair and looks up `{from, to}`. If that lookup returns `from`, it issues `ALTER TABLE from RENAME TO to`. When both `Buzhou` and `Steps` stand, the lookup by that order probably yields `Buzhou`, and the rename then collides with the existing `Steps`. The whole transaction fails, so the open to write fails. Even if it did not collide, the open would still run the page check and take the write path for a rename it cannot perform.

The question that matters per pair is not "is the earlier name present" but "is the earlier name present while today's name is free". Asking `existingTable` with `{to, from}` answers that directly. If it returns `from`, the pair is pending. If it returns `to`, today's table wins and the earlier one is left alone. I want this in one function, `pendingRenames`, declared beside `existingTable`. Both callers then apply the same rule: the open uses it to decide whether to write at all, and `renameEarlierTables` uses it to decide what to rename. Patching only the loop inside `renameEarlierTables` would leave the open deciding on a different rule, starting the write and page check for nothing. The open would also still report "earlier tables present" forever on such a file.

`renameEarlierTables` should compute the list twice. The first computation is a cheap early exit. The second runs again under the write lock, since the file may have changed between the check and the lock, and the list it renames from must belong to the state the mark and verdicts are read from. The two pairs are independent. A file can have both step tables yet only `Paisheng` for the mark, in which case the mark table is still renamed and moved on as usual. With `HistoryConnection` no longer naming the step or mark tables itself, it probably no longer needs the `MarkTable.h` and `StepTable.h` includes; I'll drop them and check that it still builds.

For readers, the steps should be those under today's name when both stand. I expect `readSteps` already prefers `Steps`, but I'll confirm, since the test will assert it.

The test gets a new row, "earlier and today's names both standing". `withEarlierTableNames` takes a flag that, after the pinyin rename, creates an empty `Steps` with `Buzhou`'s shape. It should pin down four things. A read-only open reads zero steps. A writing open succeeds. `Buzhou` is still there afterwards. The writer also sees zero steps. The row's expectation keeps the mark holding, so the mark must survive this path. The old assertion that the reader's `existingTable` lookup finds `Buzhou` no longer fits once `Steps` may exist, so the step count carries that check instead.